The tests build enabled calls with filled parameters by hand, repeating the same NewCall, GetParameter(i)->SetValue and SetEnabled steps many times. Only print has a shortcut. The tests should get a compact way to build any such call so they are shorter and easier to read.

Today the fixture has only one shortcut, NewPrint. It creates the "print" call, puts a string into parameter 0 and enables the call. All other tests spell out the same steps for set and enable: NewCall(name), GetParameter(0)->SetValue(...), sometimes GetParameter(1), and then, in all but the document-edit test, SetEnabled(true). Some of them enable the call after adding it to a block. I want one general helper that takes the call name and an initializer_list of CCodeBase values. It fills parameters 0, 1, … in order and returns the call enabled. NewPrint then becomes an inline one-liner on top of it.

Because the header comment says null means none, I can pass a null value to leave a parameter empty. Passing more values than the call has parameters would use GetParameter on an index that doesn't exist, and callers have to avoid that. The tests in the state, variable, instruction and document-edit files should be rewritten to use the helper. In the tests that enabled a call only after attaching it, I need to confirm that enabling first still gives the same code.